Several test files each define their own helper for reading a TCP socket until a given number of bytes has arrived: readAllFrom in the operator test, ReceiveFrom and receive in the RFC 2217 test, and readTcp in the forwarding test. These copies do the same job and drift apart. I want one shared way of doing this read for all of them.

Each test file has its own helper that loops inside waitUntil. Every pass appends whatever readAll returns and stops once the collected string holds at least n bytes, or when the wait runs out. The operator test's readAllFrom and the RFC 2217 test's ReceiveFrom are the same code, and that test also wraps ReceiveFrom in a receive member. The forwarding test's readTcp also takes an optional timeout, 5000 ms by default, and appends with an explicit size, which keeps embedded NUL and 0xFF bytes. I'll move one helper, ReadAtLeast(socket, n), into a support header and include it in all three files.

The shared version must copy bytes by length, not by C-string, because the forwarding tests send random blocks that start with NUL and 0xFF. I also need to check whether it keeps the 5000 ms default, since none of the callers pass a timeout. Then I delete the local helpers and the receive wrapper and point every caller at ReadAtLeast. The existing assertions already cover it, including the 48 KiB round trip and the byte-exact hex comparisons.